When location tracking is on, each template should say where its records came from: which plan item, and the line and offset inside it. The sequential paths can do this, but the chunked mining pass and the parallel counting pass cannot. There each item is handled without knowing its position in the plan, so the places they report are wrong. For example, every parallel counting job would call its item the first one. The chunked pass also does not report how many lines each item contributed. Locations and per-item line totals should be the same whether a run is sequential, chunked or parallel.

In this file, `mine_item` takes a `WorkItem` reference, so the `MiningStep` it builds has no idea which plan item it is reading. The chunked job looks up `plan.items[j + first_job_item]` and passes only the item. `count_pass_parallel` hands `count_items` a span holding one item. Now that `count_items` numbers items by their position in the span it receives, every parallel job would report item 0 unless told its real index. Records carry line and offset, but the item part of a location depends on the plan index. That index is lost at exactly these calls.

I think the simplest fix is to pass the plan and the index into `mine_item`. It reads the item itself and calls `set_item(index)` on the step right after `start_item`. This happens before a `ProbingStep` wraps it, so the adaptive probe path gets the index too. I could instead pass the item and the index side by side. Taking the plan keeps the item and its index from drifting apart, and the job lambda no longer needs its own lookup. For counting, I pass `j` as the new first-item offset. The sequential counting pass passes 0 and lets the loop add its position.

`finish_tracking` also wants per-item line counts in plan order, and the chunked result has to provide them. The counters from `mine_item` are fresh for each item, so `counters.lines` is that item's line count. There is no need to subtract a before-value the way the sequential loop does. When the first item is mined directly into `result` under the adaptive probe, I push its lines as soon as its counters are added. Every later item is pushed in `merge`. This only keeps plan order if merges run in plan order. The counting header says so for its pass, but I still need to check that the worker runner used by `mine_chunked` has the same guarantee. On the abandoned path the function returns before any push, and that result is probably thrown away, which is fine.

Elsewhere, `ChunkedResult` needs the `item_lines` vector, and whatever consumes it probably needs to pass it to `finish_tracking` the way the counting path already passes `counted.item_lines`. `CountedRuns::merge` already appends the later part's lines, so parallel counting keeps plan order when parts merge in order. The index is cast to `uint32_t` in `set_item`, so a plan larger than that would wrap. That is unlikely in practice, but worth knowing.

A test should mine and count the same multi-item plan sequentially, chunked with and without the adaptive first item, and in parallel. It should check that the tracked locations match, and in particular that parallel jobs report their true item indices, not 0. It should also check that the per-item line list has one entry per plan item, in plan order, and that the entries add up to the run counters' line totals.